The statistics queries (nights per month, the journal, monthly charges, arrivals, unreadable dates, balances, stays and the list of units) only work on SQLite. When the database is PostgreSQL they fail to run, because they rely on SQLite-only syntax and functions. The statistics should give the same figures on both engines. That includes the month-by-month split of stays, the category filter, and the rule that a stay with an unreadable date is dropped rather than counted. It matters because statistics are part of the application wherever its data lives.

Today every statement in this file is written for SQLite. The period and filter come in through a one-row CTE `p` built from four bare `?` placeholders. `toutes` is an integer used directly as a condition in `p.toutes OR ...`. A unary `+` in front of a column keeps the planner off an index. Stays are clipped with the two-argument scalar `max()` and `min()`. Months are cut with `date(d, 'start of month', '+1 month')` and named with `strftime('%Y-%m', d)`. `soldes` sums the comparison `s < 0`, and `chargesParMois` writes `NOT coalesce(..., 0)`. Two subqueries in FROM have no alias, and `unites` binds an integer straight into `WHERE ? OR ...`.

PostgreSQL rejects most of this. An untyped parameter in a SELECT list has no type it can infer. An integer is not a boolean, so `p.toutes OR`, `WHERE ? OR` and `coalesce(bool, 0)` all fail. Booleans can't be summed, unary `+` on text is not allowed, a derived table needs an alias, and `strftime` and SQLite's `date()` don't exist there. I don't want two copies of every query. Instead the SQL text is built per connection, and the engine-specific pieces go into small helpers in the shared dialect layer next to `estPostgres`. The constants `kParametres`, `kChoisis` and `kSejours` become functions taking the database. They are `parametres`, `choisis` and `sejoursVendus`, the last renamed so it doesn't clash with the public `sejours`. `kFiltreUnite` and `kEstEncaissement` stay constant strings.

On PostgreSQL, parameters become `CAST(? AS TEXT)` or `CAST(? AS INTEGER)`. The integer flag is wrapped as `(x <> 0)` to get a boolean. The false literal becomes `false`, and the summed comparison is cast to INTEGER. The index-avoiding `+` becomes a helper that probably yields `+` on SQLite and nothing on PostgreSQL. Over multi-year periods the journal then simply uses whatever plan the server picks. Adding the aliases `illisibles` and `comptes` costs nothing on SQLite, so those can be unconditional.

The subtle one is min/max. SQLite's multi-argument `max`/`min` return NULL if any argument is NULL. The comment on the stays query relies on this: an unreadable date gives NULL and drops out on `f > d`. PostgreSQL's `greatest`/`least` ignore NULLs. That would quietly let a stay with a bad date in, clipped to the period bound. So on PostgreSQL the helper wraps them in a CASE that returns NULL when either side is NULL. Month splitting works on Julian day numbers, so on PostgreSQL I convert back and forth around 2000-01-01 = 2451545. A Julian day starts at noon, so `floor(j + 0.5)` gives the civil day and a date's midnight is `… + 2451544.5`. From there `date_trunc('month', …) + INTERVAL '1 month'` gives the next month start and `to_char(…, 'YYYY-MM')` names it. Moving the `strftime` pattern into an argument also gets `%Y` out of the `QStringLiteral` template, which was harmless but fragile.

Several functions are left in the SQL as they are: `julianday`, `substr`, `total`, `round` and `trim`. They are presumably provided on the PostgreSQL side by whatever creates the schema. That still needs a look before I trust the queries there. Binding order and values don't change, because `executer` still binds the same four values and `unites` still binds 0/1 and the category. Only the placeholder text changes.

Tests should run the statistics suite on both engines. They should cover a stay crossing one or more month boundaries, split correctly with the right `YYYY-MM` keys, and a stay with a NULL or unparsable date excluded from nights and counted by `datesIllisibles`. They should also check that the category filter works with and without a category, that `soldes` counts debtors and owed amounts, and that the journal over more than two years still returns the same totals.